When the shop publishes, the order server receives only its plain product list. It should also get structured order data covering products, taxes, shipping, extra fields, payment methods and contact details, so it can check and price incoming orders itself. Publishing must upload that data whenever a price changes.

Today the publish test changes a price in PriceList.txt, republishes, and expects exactly two uploads: orders/products.txt and web/shop.html. The order server is gaining a real order loop. It needs to check orders, compute totals, log them and send mail, and that probably means it reads the catalogue from a JSON order data file built from the company data. That file carries prices, so any price change must rebuild it and upload it again. The test's expected upload list has to grow to include orders/orderdata.json, and the comment should say that the order data changes too.

I keep products.txt in the expected list rather than replacing it. Dropping it would be a separate decision, and other code may still read it. The test lists changed files in sorted path order, comparing their modification times, so the new entry goes first. The existing checks stay as they are: the first republish with nothing changed still reports that there are no files to upload, and shop.html still shows the 179.00 price. Together these pin down that the order data file is deterministic: an unchanged catalogue must produce identical bytes and no upload, while a price change must rewrite it.